When a conversion does not fully go through, the window's log does not say so at its end. A run stopped by the user ends on "Operation aborted" lines with no closing summary. A run with failed tables, keys not made or changed values may still end as if it were a clean success. Users need a closing caption that says plainly what happened: the number of failed tables, keys not created and values changed, or that the run was stopped. The caption should be in the window's language, Chinese included, and the TIME-as-text option needs its translated label too.

At present the window's log tests pin a stopped run as ending on three "Operation aborted" lines and an empty line, with no "Conversion is Completed" after them. Nothing in the log tells the user how the run ended. The run result does not count changed values, and the end texts the window hands over cover completed, migrated and finish. So a stopped run gets no end caption at all, and a run with changed values can end on the success wording. I want the end of such a run to carry one caption, for example "Conversion was stopped, with 1 failed table: see the lines above". In the Stop test it should follow the empty line.

Those captions have to be translatable like every other window text, so I'm putting them in the language tables. There are ten end captions, plus the TIME-to-text check box text. That takes both tables from 50 to 61 entries, and the exported caption file from 51 split pieces to 62, counting the empty piece after the last line end. The languageTablesAreComplete test has to check the new size. It must still check that the English and Chinese keys line up entry by entry. The existing checks on entry 0 ("Label1") and entry 47 ("nullaccessname") must stay true, which means the new entries probably go after the old window texts. I still need to confirm where they land relative to the connection and job rule messages.

I could build these sentences in the run code from fixed English fragments. But the rest of the window already feeds its language into RunTexts through hidden labels, so the end captions should take the same route. The log page reads each caption label's text and falls back to the English default when a label is empty. Counts are joined with a separator that is itself translatable, so Chinese can use its own punctuation.

The Chinese test should check a few translated texts in the running window: the TIME check box reads "转换TIME为文本", endfinishedwith keeps its %1 placeholder, and endvalueschanged reads "%1 个值被改变". The Stop test should compare the last five log lines, with the stop caption reading "Conversion was stopped, with 1 failed table: see the lines above", and confirm that no completion line appears. The edge case I care about is a Stop during the last table. The run finishes that table and is not counted as stopped, yet it should still end on the stop caption and offer no Finish. The tests in the run code should cover that case.